Opening a preset or saved state whose attribute name starts with "base64:" should be refused outright. Today such a file gets through, and juce::ValueTree::fromXml then decodes the value as binary data, trusting whatever size the text claims. Our states never hold binary values.

Right now copyAttributes refuses an element only in three cases: the attribute budget runs out, UntrustedXmlReader::isValidName rejects the name, or the value is not valid UTF-8. A name like "base64:value" probably passes the name check, so it reaches juce::ValueTree::fromXml. That function treats the "base64:" prefix as a binary value and trusts the size written in it. A size of -1 asks for all of memory, and a short size paired with a long text writes past the block.

I will refuse the whole document when any attribute name starts with "base64:", using the same early return as the other checks. I could drop just that attribute, or check the embedded size myself. Checking the size would mean copying JUCE's encoding rules, and since our states never carry binary values, refusing costs nothing. The prefix compare is exact and case-sensitive, and it applies to every element, nested children included. The header comment needs the new rule. The tests should pin down refusal for a child PARAM holding such an attribute, and a hostile fixture with an oversized binary value should be reported as refused.